Measuring the patrol list without any marks is not possible today. Rows are checked against the files and folders on disk as soon as they show up or change. What is wanted is a way to hold checking off for a while, leave rows pending and unchecked, and then resume and have the pending rows get checked.

Today PatrolMarks checks rows whenever it has a checker. When rows are inserted and the span is under kAtOnce, each new row goes through checkRow at once. When data changes, every row in the range is set pending and checked right away. checkSlice also works through pending rows in time slices. The only thing holding any of this back is whether checker_ is set. So the only way to measure the list unmarked is to take the checker away, and that would mix up two separate ideas.

I'll add a checking flag that defaults to on, plus a setter. All three places that call checkRow or work in slices will test it. Rows still get marked pending and cursor_ still moves back while checking is off, so isSettled stays false. When the setter turns checking back on, it calls checkSlice so the backlog gets processed. When it turns checking off, checkSlice returns at once. A test should confirm that rows stay pending while checking is off, and that once it is back on they settle with their marks.